Terminal output is passed to the page as soon as it is read. A shell that floods output can swamp the page, and when the shell ends, a multi-byte sequence left incomplete at the end of the stream is lost without a trace. Output should be paced to what the page has actually consumed, with the position counted in the same units the page uses, and the tail of the stream should still arrive.

Today Utf8Decoder::decode holds back an incomplete trailing sequence in carry_ so that a character split across reads is not broken. There is no way to end the stream, though, so whatever is still in carry_ when the shell exits is silently dropped. I want a finish() call that gives back one U+FFFD when something is still held and nothing otherwise, and that empties carry_. The I/O thread can call it after its final drain. Tests should cover a clean end and a truncated lead byte.

For pacing, the page acknowledges in UTF-16 code units, so the manager has to count emitted text in the same units. utf16_length walks the already decoded, valid UTF-8 and counts every byte that is not a continuation byte. It counts one extra unit for each lead byte of 0xF0 or higher, because those characters lie beyond the basic plane and need a surrogate pair. This is correct only because the decoder's output is valid. Tests should check ASCII, a two-byte and a three-byte character, and an emoji, which must count as 2.